In the main window, the column filters are not reachable. The Filters button does nothing. The drop-down buttons in the column headers offer no quick filters. Delete Filters never clears anything. Users therefore cannot narrow a result table without exporting it first. Please connect all three so they work. A quick filter picked from a header should hide the rows that do not match, and the status bar count should follow. Delete Filters should bring every row back. The main-window tests should also check which dialog each of these buttons opens.

Today the main form holds a table-filter object, m_filters. One thing that calls it is ClearBtnClick, through m_filters.ClearAllFilters(m_dataGrid, m_sortState). Loading a project also clears filters, through tableFilters().ClearAllFilters. Nothing in connectHandlers links DataFiltersBtn, ClearFilterBtn or the grid's drop-down header to any filter logic. So the buttons exist in the UI but probably have no effect, and the header drop-downs open nothing.

I plan to create two long-lived children in FormCreate, next to the About and Version dialogs, both built over the same m_filters, grid and sort state. One is a quick-filter popup helper for the header menus. The other is the full filter dialog. They stay hidden until they are used. I will hook the popup helper to m_gridView->dropDownHeader(). The Filters button will open the dialog, and Delete Filters will go to the popup helper's clear handler.

The dialog will report back in two ways. Its "filters applied" signal refreshes the popup helper's check marks and calls DataGridDrawCell, so the "Total Items" panel stays right. Its button-state signal enables or disables ClearFilterBtn. A change in the popup helper also calls DataGridDrawCell.

ClearBtnClick and LoadProjectFile should clear through the popup helper rather than calling m_filters directly. Otherwise the header menus could still show check marks for filters that no longer exist. Going through the helper keeps one owner of the visible filter state. The form needs quickFilters() and filterForm() accessors so FileMenuCommands can reach the helper.

While I am in FileMenuCommands, I will tidy SaveValues, SaveASINs and ReportBtnClick. All three repeat the same steps: refuse an empty table with checkCanSave, ask for a file name, return quietly on cancel, then write and finish. I will fold these into one helper that takes the SaveDialog and a write callback. Each command then only states what it writes. This matters for the tests, because the empty-table refusal and the file prompt must behave the same for each command.

For tests, I want a data-driven dialogRoutes test that uses ModalAnswerer. Each row names the control (an action if one exists, otherwise a button), whether to add a product row first, and the dialog class expected:
- About opens TAboutForm.
- Filters with data opens TFilterForm.
- Extract Product Ranks and Export ASINs on an empty table each show a QMessageBox.
- HTML Report with data asks with a QFileDialog.
- Filters on an empty table must open no dialog at all. For that row I watch for any QDialog with a short 300 ms timeout and expect no answer, while the other rows allow 5000 ms.

A second test covers the header flow from start to finish. It fills column 10 with ratings 1 to 4 and clicks the centre of dropDownRect(10). The menu probably runs modally, so a 200 ms single-shot timer finds the active popup, triggers "Greater > 2" and closes it. The test then expects two items, the text "Total Items: 2", and the filter colour on header 10. After clicking ClearFilterBtn it expects four items, the colour gone, and "Total Items: 4". I use QTRY_COMPARE for the first count because the filter is applied after the menu closes.